The tracker follows every satellite with a single built-in orbit model. Any instant the model cannot produce a state for, for example after the satellite has decayed, goes unreported. The tracker should follow each satellite with the orbit model the station selects, and show such errors on the message line with the satellite's name. The tests need to match this.

Today the tracker copies the selected element set into s.elements and checks it with elementSetProblem. It then propagates and computes look angles from the station position. I am replacing that with s.orbit, built by satelliteOrbit from the station's orbitModel. It carries the elements together with any problem the model finds with them. predictPass and the per-second sampleOrbit both report an Sgp4Error. showModelError prints it with the lookup name only when it is not none and differs from the last one it was passed, so a decayed satellite does not flood the message line every second, and the last position is kept. shownModelError is reset before each new pass search.

Because the elements now live under s.orbit, the main loop test that checks the inclination after a later search has to read s.orbit.elements. Its expected value stays the same. A separate test should probably pin down that a model error is shown once per change.